Tests still reach for the program's globals directly, such as gDBPro, gUserCode and the other g-settings, and they pin the clock with a scoped hv::clock::Fixed object. This spreads shared state through every test and lets values leak from one test into the next. Tests should instead set the connection, the user settings and the fixed time through one per-test session, so that each test starts clean.

In the backup window test, SetUp closes the program's connection by resetting the global gDBPro, and the backup test constructs a local hv::clock::Fixed to freeze time at 2006-02-28 14:35. Other tests work the same way: they assign gUserCode, gComCode and gReceiptNeedsVoucher directly, or hold a Fixed clock as a member. Once the globals move behind a test session, these direct references no longer express what the test owns, and a clock object scoped to one test can't be reset by the fixture.

My plan is to include support/TestSession.h and route everything through session. That means calling session->gDBPro.reset() to close the connection, and setting session->clockFixedAt to the same QDateTime instead of constructing a Fixed guard. I probably need to confirm that the session fixes the clock for the rest of the test, as the guard used to. I also need to confirm that the remembered-folder setting written through hv::Settings still works the same. The test should keep pinning the same behaviour: the timestamped file name and the message saying where the backup was written.